The team screens' warnings, overwrite prompts and file boxes take their owner window straight from a stored handle. Until the shell sets that handle, they come up with no owner, so they can fall behind the game or act as if modeless. They should use the main window unless another owner has been set. The coach and player editor dialogs also clash with the game's look: their edit fields, and the player editor's background, use the stock system colours. They should be gold on night blue through the game's palette. And on opening, neither dialog should show the name field with its text selected.

Right now `Warn`, `InitFileDialog` and the overwrite prompt in `ExtractEmbeddedFile` all pass the file-static `owner` directly. `TeamScreensOwner()` returns that same value. If `SetTeamScreensOwner` has not run yet, every one of these windows gets a null owner. I want one place that decides the owner. `TeamScreensOwner()` returns `owner` when it is set and otherwise falls back to `GetMainWindow()` from the shell header. Every internal use then calls it instead of reading the static. I prefer this to making the shell call the setter earlier, because the fallback holds however start-up is ordered. The header comment should say "the main window unless another is set".

For the colours, the coach and player editor dialogs each need to answer their colour messages. I'll put a shared helper in this file and declare it in the team export header so both can call it. It selects and realizes the master palette into the DC, but only when `GetMasterPaletteSlot()` returns a slot that holds a palette. It sets the background to `PALETTEINDEX(233)` and the text to the gold value. It returns a brush of the same palette index. I'll create that brush once as a function-local static rather than on every message, since it would otherwise leak on each repaint. The trade-off is that it lives until exit and is never freed.

The coach dialog only needs `WM_CTLCOLOREDIT`. The player editor is a system-class dialog, so it also handles `WM_CTLCOLORDLG` for its background. To keep the name from showing selected, each `WM_INITDIALOG` sets focus itself and returns FALSE so the dialog manager does not override it. The coach dialog focuses its first scroll bar (`IDC_COACH_FIRST_SCROLL`) and the player editor focuses OK.

A test should check that `TeamScreensOwner()` gives the main window when nothing is set, and the set handle once `SetTeamScreensOwner` runs. It should check that the helper returns the same brush on repeated calls and does not crash when the palette slot is empty. By hand, check that both dialogs open with no selected name text and show gold on blue in their edit fields.